When a program writes the control background colour while redraws are held back (PInit set), the frame, legend, titles and the turned axis label keep the old colour until the next full redraw. A developer who changes the control colour expects to see it take effect on the control's edges straight away. That should happen without repainting the plot area or the scale strips, which must stay exactly as they are while redraws are held back. The next full redraw must then produce the same pixels outside the chart area as this early repaint did.

Today paintChart does everything in one pass. It converts the graph, X-scale and Y-scale rectangles from twips to pixels. It builds a region from them, adding the corner between the strips in the output. It fills everything outside that region with ClrControlBackGround and the region itself with ClrChartBackGround. Then it draws the scales and plots, or the flash message in the client rect. Last it draws the frames, the legend, the titles, the turned label and, on screen, the black control border. Nothing can be repainted separately, so the only way to show a new control colour is a full redraw, and that is exactly what is suppressed while redraws are held back.

I want a second entry point that repaints only the control-background side. It must match what paintChart paints there pixel for pixel, because the test compares that region against the next full redraw and expects zero differences. Writing a separate painter for the surroundings would drift from paintChart. Instead I pull the area calculation into a small struct of graph, xScale, yScale and the chart region, built by one helper. The outside region becomes a second helper. Everything after the plots moves into a drawSurroundings function. paintChart then calls the same three pieces it used before, so its output does not change, and the new paintSurroundings reuses them.

paintSurroundings fills the outside region with the control colour and calls drawSurroundings. The frames sit on the edges of the graph and strips, and the legend or titles could overlap the chart area. So I clip the painter to the outside region, between save and restore, to keep the plot area and strips untouched. The catch is that any frame pixels lying inside the chart region stay as they were. That is fine because the frame colour comes from ClrScales, not the control colour. I need to keep that in mind if the frame ever takes the control colour. The chart colour written while held back must not leak in either. The test writes a new chart background first and expects no change inside the chart area.

On the caller side, paintPicture gets a surroundingsOnly flag. If the backing image would have to be recreated, the size or dpr has changed. Then there is no old plot area to keep, so the surroundings-only call simply returns rather than painting on a blank image. Otherwise it picks paintSurroundings or paintChart and emits pictureChanged as before. The setter for the control colour probably has to call this when PInit is set; I still need to check that path. The header gets a declaration with a comment. The test uses the layout directly, so ArrangeChart and ArrangeScales probably need exporting.

Edge cases: in the output the chart region includes the strip corner, and the outside helper derives from the same region, so the corner is treated alike in both paths. The on-screen border is drawn last inside drawSurroundings and lies on the outermost pixels, which belong to the outside region, so the clip keeps it.

The test should show a legend and take a snapshot. It should then set PInit and write a new chart colour and a new control colour. It probes the frame corner, legend top-left and label top for the new colour. Then it redraws fully and checks zero differences outside the chart area, no change inside before the redraw, and a substantial change inside after it.